Some helpers in the ui/app layer carry the "C" class prefix even though they are not classes in the MFC sense: the look settings, the icon set, the command IDs and the busy flag. Rename them to unprefixed names so the prefix only marks real window and document classes, and keep every user-visible behaviour the same.

Today the ribbon bar includes CAppLook.h and CIcons.h. It takes its application-button logo from CIcons::logo(24), and in setLook it gets its stylesheet from CAppLook::ribbonStyleSheet before it reschedules the fit. These helpers are groups of static functions, and CAppLook keeps its state in file-scope globals. The "C" prefix suggests MFC-style classes, which they are not. The helper headers are renamed to AppLook.h and AppIcons.h, so this file has to follow. I change its includes and the two qualified calls. The CRibbon* includes keep their prefix because those are real widget classes.

Every other user moves at the same time. The main frame uses the look entries, isValid, apply and the icons, and it also includes CommandId.h in place of CCommandIds.h. The main-frame test uses BusyFlag and AppLook::palette. The look source file itself moves as well. No behaviour should change. The existing style persistence test already checks palettes, apply(300) falling back to 210, and the distinct looks, so a clean build plus that test passing is enough to confirm the rename.